When the IMAP4 server refuses a message, the log line saying it stays on the POP3 server shows the server's reason exactly as received. A reason with line breaks or control characters breaks the log across lines, and a long one floods it. The reason should look like the server text in connection-failure details: on one line, without control characters, and cut short.

Today `ReportSkipped` builds its line in two steps. First the local `format` helper fills the leading "%s" placeholders with the message number and size, searching from the start each time. Then `lastIndexOf` puts the raw `reason` into the last "%s". The connection-failure code already cleans server words with a private `oneLine`: it blanks characters below 0x20 and 0x7f, simplifies whitespace, and cuts anything over 200 characters, adding "...". The refused-message log never gets that cleaning. The same fill loop is also copied there (`fill`) and in the certificate trust question.

I will move the placeholder filling into one `FormatText(pattern, values)` next to `_`. It fills in order and resumes after each inserted value, so a "%s" inside a server's words is never filled again. I will also make `OneLine` public in the connection-failure header. Then `format`, `fill`, the trust dialog and `ReportSkipped` all use them, and `ReportSkipped` fills number, size and `OneLine(reason)` in one pass. This needs the ConnectionFailure include here. A test should give a reason containing a newline, a control character and a "%s", and check the log gets one line with that "%s" left as it was. Another should check that an over-long reason ends in "...".